The "use the score's resolution, or 96 DPI when none is set" rule is written out by hand in many places: layout, painters, zoom-to-page and printing. If one copy drifts, screen and print geometry disagree. The layout pass also keeps its own private guard class for the PageLayout.Running flag, though the model already has a shared one. Both should have a single definition that everyone uses, with unchanged behaviour.

Today the layout file works out context.Dpi inline as score.GetResolution() > 0 ? score.GetResolution() : 96. The same ternary is repeated in BasePixels, SystemDistance, DrawStaffRow, DrawVoltaSpan, ZoomToPageLength and Print. StaffSpace in the units code already falls back to kDefaultResolution, not a literal 96. So the intent exists in one place but is not shared. I'll add a small ResolutionOrDefault(int) beside StaffSpace in model/units, declared in its header, and route every one of those sites through it. Each caller that does not already include model/units.h gets the include. The condition stays "greater than zero", so 0 and negative values still fall back, and positive values pass through untouched. That keeps the geometry bit-for-bit the same, provided kDefaultResolution is 96, which I still need to confirm.

Second, the anonymous-namespace RunningFlag in the layout file sets the flag in its constructor and clears it in its destructor. model/scoped_flag.h already gets included elsewhere in the model code, so I'll drop the local class and use ScopedFlag for score.PageLayout.Running. First I should check that ScopedFlag also sets the flag to true on entry and resets it on exit; if it restores the prior value instead, a nested run would behave differently. Tests should cover ResolutionOrDefault at 0, at a negative value and at a positive value, and should check that Running is true inside LayoutScore's block and false after it.